Remove the free function that reports whether the full-screen view is shown. It only duplicates asking the form itself whether it is visible, and the extra global query widens the API. Tests should check the form's own visibility instead, with the same behaviour as now.

Today IsFullScreenShown() is a free function that returns true when ShownForm() is non-null and that form is visible. The full-screen test already holds the TPeForm it created and calls ShowFullScreen() on it. Later in that same test, after the mouse click, it checks form.isVisible() directly. So the global helper adds nothing for the caller, and I can delete it from the form's source. Related cleanups drop other unused helpers in the same spirit. I'm not adding a new query, because the widget's own visibility already answers the question.

In this test I'll replace both uses with form.isVisible(): true right after ShowFullScreen(), and false after Escape. There is one subtlety. The old helper looked at whichever form ShownForm() returns. The new check looks only at the local form, which is probably the same object here. I still need to grep the project for any other callers of IsFullScreenShown and for its declaration in a header, and remove those too.